The S3 client lumps every failure together. If one object refuses to download, for example because its ACL or encryption key denies us, the pass probably fails on it again every time and can never get past it. A blip looks no different from a real fault. Some transient answers, such as request timeouts and 429 throttling, are not retried at all. Listing can also spin for ever on a misbehaving store that keeps returning a truncated page or a token it has already sent. I want failures the caller can tell apart. An object the service refuses for itself should be skippable. Credential or signature trouble must never cause objects to be skipped. Listing must always end.

Today ListObjectsV2 follows continuation tokens inside the client and hands back one S3Listing: every object, plus the Date header of the first answer. Execute retries up to kS3MaxAttempts attempts in total, which is three retries after the first. It retries on transport failures, 5xx and throttling, using Backoff with kS3BackoffBase and kS3BackoffCap. A non-2xx final answer just becomes a failure. The header promises only that a missing object or bucket is NotFound, so a caller cannot tell "try later" from "this object will never come".

That gap is the real problem. A 403 AccessDenied on GetObject, coming after a listing in the same pass has succeeded, can only be about that object's own ACL or its KMS key. Retrying it on later passes gains nothing. I'll give each failure a class in its Status code: unavailable for what may pass later, NotFound for 404, a permanent class for a GetObject refused for that object alone, and plain error otherwise. There is one trap. If keys rotate mid-pass, later GetObjects also come back 403. So any error code that mentions credentials, the signature or the account must never be classed permanent, or the pass would skip every object after the rotation. To mark which requests may be classed permanent at all, Operation gets an object_download flag. Only GetObject sets it, because a 4xx on a listing or a put says nothing about one object.

The retry logic moves out into a shared policy in retry.h that follows the SDKs' standard mode. It keeps the capped exponential backoff with full jitter and the three retries, and it also covers 408 and 429. It should retry only transient transport failures, not every one. The client holds a RetryPolicy member, Backoff and the chrono constants go away, and with them the chrono include. A single Attempt helper returns either the 2xx answer or the classified failure, so Execute becomes a loop that asks the policy whether to go again.

For listing, I'll make ListObjectsV2 return one page, an S3ObjectPage with its objects, is_truncated, next_continuation_token and that page's service_date. The paging loop then lives with the caller. I could keep paging inside the client and add loop detection there. But retries apply per page anyway, and a page-level call is simpler to test and to reason about. The client itself rejects a truncated page with no new token, since that listing could never end. In the pass code, a small ListWholeBucket helper gathers the pages, keeps the first page's date as before, and remembers every token it has seen. A token that comes back a second time ends the listing with an error instead of paging for ever. The pass's call site switches to that helper.

The end-to-end test that reads the listing to pick a checkpoint now gets a single page. It should assert that the page is not truncated, so it still sees every object. Other callers of ListObjectsV2 or S3Listing need a look too, since S3Listing leaves this header. I'd also check how the pass reacts to the permanent class. It probably should skip the object and still advance the checkpoint, which is outside this header.

Tests should pin down several cases. A 403 AccessDenied on GetObject is permanent. A 403 whose code names the signature, the access key or the account is not. The same 403 on a listing is not permanent. 404 is NotFound. 408, 429 and 5xx are retried and end as unavailable once retries run out. A truncated page without a token fails. A repeated token stops ListWholeBucket with an error naming the bucket. Error texts must still never contain the secret key.